The expiry check decides which handed-on ingest series the upload recovery will take again, since those are uploaded with every instance row, late ones included. It keeps its own copy of that rule, apart from the query the recovery runs. The two can drift, and the expiry finding would then be wrong. The rule should be stated once and serve both.

Today `Database::list_stale_unuploaded` selects ingest series in DISCOVERED or STAGED with no `upload_id`, older than a cutoff, ordered by `updated_at` with a limit of 100. Separately, `read_expired_series` carries a C++ predicate that tests only `state == kStaged && !upload_id` on the record it has read. It agrees with the SQL only because the origin check comes before it and DISCOVERED series fall through to their own branch after it. If anyone widens or narrows the recovery's condition, the expiry side keeps answering the old question and reports a handed-on state for a series the recovery will in fact re-upload, or the other way round.

I'll put the shared condition in one SQL fragment in the database layer. The list query uses it with the age cutoff appended. A new per-series query, a COUNT under the same fragment keyed by `series_uid`, answers for one series. I leave out the age cutoff there on purpose: the question is whether recovery takes the series at all, not whether it is due yet. The expiry reader keeps its early origin check and its DISCOVERED path through `list_instances`. It asks the database only for other states, and it must pass a database error through rather than treat it as "not taken". The old free predicate goes away. A test should pin down that a STAGED series with no upload id gives an empty finding, and that one with an upload id reports its state.